The simulated adapter's CR space only answers from plain memory, the hardware id dword and the mailbox window. Oldest adapters need a tools command interface there, and I2C and SMBus primary gateways live there too. Tests need real devices answering those CR address ranges.

Today CrSpace::read and write special-case the hardware id address and forward the mailbox window through in_mailbox to the attached mailbox space. Everything else falls through to plain memory. There is no general way to let another component own a range of CR addresses. The tools HCR and the I2C and SMBus gateways each need their own small register blocks at fixed CR addresses. Adding another hard-coded branch for each one would clutter CrSpace.

So I am giving CrSpace a list of attached devices, each with a half-open range [first, end) and an AddressSpace pointer. A lookup, device_at, returns the first range that contains an address. Read and write check it before any other branch, still apply valid(address), and pass the CR address through unchanged. The space does not own the device, so the device must outlive it; the adapter's members do not cover that, since hcr_ and i2c_ are declared after cr_ and so are destroyed before it. Ranges are expected not to overlap, and with a linear scan the first match wins. A test should pin down that an attached range takes precedence over plain memory. It should also check that addresses just outside first and end still reach plain memory.